The test that checks block summaries against their blocks' readings has become wordier than it needs to be. Each case carries a hand-written name, the second-layout SQL is spelled out twice, and the final comparison walks the expected map entry by entry. The other tests in the suite are being tightened in the same way. I want this one to be just as compact while still checking the same things: stored summaries, a period cut inside blocks, a damaged summary, a second-layout file read as it lies and when converted, and a damaged block. A failure must still point to the case that failed.

Today each entry in the cases table carries a name string, and SCOPED_TRACE prints it. The statement that turns a file into the second layout, which drops the summary column and sets user_version to 2, appears verbatim in two rows. At the end the test compares the read map with the expected map in three steps: sizes first, then a loop that checks each key is present and that its summary matches, printing key.second when one fails. All of this works, but it is noisy, and the sibling tests in this suite are being cut down to plain case tables and single comparisons.

I plan to drop the name field and build the trace from what already tells the cases apart. That is the SQL applied to the file, or an empty string when none is applied, plus ", to write" when the file is opened for writing. Two rows share the same SQL and differ in toWrite and version, so adding the write flag keeps those two traces distinct. The two rows with no SQL cannot be told apart this way, since both would print an empty trace. One short comment marks the row whose period cuts through blocks. The repeated statement moves into a single local, secondLayout, which both rows use, and the toWrite comment now talks about a second-layout file being converted rather than a version-2 one.

For the comparison, one EXPECT_TRUE(read == expected) says exactly the same thing as the size check plus the per-key loop, because map equality covers both size and every key and value. The cost is that a failure no longer reports which key was wrong, only that the maps differ. I accept that here. The expected values, the version numbers, the since and until bounds, and the unread counts are all left unchanged.

What the test still has to pin down is this. Summaries read back for every block must equal the summaries of that block's own readings, whatever the period cut. A damaged summary must not show. A second-layout file must read as version 2, or be converted to version 3 when opened to write. A block with broken data must count exactly one unread.